The tracker can now keep what it processes in a folder (`--record DIR`) and keep a moment with Ctrl+S. The replay program should play such a folder as its source, just as it plays a video file or an image sequence. It should also accept `--snapshots DIR` to say where Ctrl+S keeps a moment. Today replay knows neither, and its help and its "cannot open" message name only video files and image sequences. The options the two programs share, `--ranges`, `--period` and now `--snapshots`, should be read and refused in the same way by both, so they cannot drift apart.

Today `main` reads its options by hand. `--loop` sets a flag. `--ranges` takes the next word as its file. `--period` runs the next word through `parsePeriod`. The `--ranges` and `--period` branches each check `next + 1 >= argc - 1` so that the source stays the last word, and a repeated option falls through to `break`. After parsing, it sets `outputs.period` from the period or `specifiedPeriod`, and calls `openRangesFile` if a ranges file was named. The tracker does the same work in its own `parseOptions`, with its own `hasValue` checks. Adding `--snapshots` to both by hand would mean a third copy of the same checks in each program.

So I want one shared reader for the run options and one shared setup step that fills `FrameOutputs`. `FrameOutputs` now also carries a `recording` and a `snapshots` pointer, so the setup step probably fills those as well as the period and the ranges file. Replay calls the reader with `argc - 2` as the last index where a value may sit, because the final word is the source. It passes `false` for what is probably permission to record, since replaying into a new recording makes no sense here. The reader answers in one of three ways: taken, invalid, or not ours. Invalid prints the usage to standard error and exits with status 2, as the hand-written checks did. Not ours falls back to the `--loop` check, and otherwise breaks to the source handling. This keeps `--loop` local to replay and leaves the rest to the shared code. A repeated `--loop` still breaks out and is then caught by the "exactly one source, last" check.

Edge cases I need to keep: an option given last, with no source after its value, must still be refused. A repeated `--ranges` or `--period` must be refused as before. `--snapshots` with an empty value should be refused; the tracker's tests list that case, and replay gets the same behaviour through the shared reader. If the setup step fails, replay exits with status 2 before opening the source, as it did when `openRangesFile` failed.

The usage text gains `--snapshots` and the folder kind of source. Its first line now wraps, so SOURCE moves onto a second line. The "cannot open" message should name a recording's folder too. Whether `RecordingSource` actually opens such a folder is other code that still needs a look.

In the tests, the usage-line constant has to change. The old check counted 8 newlines in the error output of status-2 cases, and that count is brittle now that the usage text has grown. A better check is that the error output equals exactly what `--help` prints on standard output. For status-1 failures, the error should stay one line. The tracker's new refusals also need tests: `--record-max-mb` without `--record`, a zero or non-number size, a repeated `--record`, and a missing or empty `--snapshots`. A separate test should confirm that an existing recording's folder is never recorded over.